When Windows logs off or shuts down while the app is open, the user's settings are lost. The system ends the process without closing the main window, so nothing gets written. Settings should be saved even when the session ends this way.

The settings file is written at shut-down. Today that probably happens when the main window closes or is destroyed. When the session ends, the system sends WM_ENDSESSION to the main window and then kills the process without closing it. TfmMain::HandleMessage has no case for that message, so the ini is never written. I'll add a case that calls SaveSettings when wParam is true, meaning the session really ends, and returns 0. I won't free or tear anything down there, because a nested modal loop may still be using those objects. Routing the message through the normal close path isn't an option either, since FormCloseQuery asks the user a question.

The test starts the app and checks that tessary.ini doesn't exist yet. It then posts WM_ENDSESSION with TRUE and waits up to 5000 ms for the file to appear. Finally it confirms that the app still quits normally afterwards.